In a table without a key, a row that was the table's only row when it was read is still identified only by its row id. If another program deletes it and inserts a different row at that row id, or changes every other column, the clerk's save or deletion silently lands on the wrong row. Such a row should be known by every column as read, whether or not it was alone. A save or deletion should be refused when any column changed, and the refused row should leave the recordset with its pending change.

Today keyShared treats a table without a key like a non-unique key. It builds a condition "another row holds these key values, with o.rowid different from this one". With no keyed columns, that reduces to "any other row exists", so a row alone in the table when read counts as unshared. Its writes then check only the columns written, and its row id is trusted. But row ids are not stable: a VACUUM renumbers them, and another program may put a row at the same id at any time. So for a keyless table keyShared should simply answer "1", always shared. I'd rather do that than try to widen the "other row" test, because no test of the present table can rule out a future occupant. stillAsRead must then require every column as read for keyless tables, even unchecked ones, and sharedKey on the recordset side should return true directly when the key is empty.

The header comment and the Write and refresh documentation need rewording to say "always" and to name deletions. A test should cover a lone row in a keyless table whose row id is reused, and separately one whose other columns are changed. It should check both a change and a deletion. Each save must be refused and leave nothing pending, a following updateBatch must write nothing, and after a requery the new row must save normally.